When OK is pressed in the send-time dialog, it writes fMessage.dat synchronously. On a disk with slow syncs, every window freezes until the write finishes. Queuing a message or changing a send time should let the other windows keep responding. The dialog itself should take no input while it waits, and the existing tests should still see its result.

Today frmSendTime's OK path calls the queue store's append on the windows' thread and then shows a message box or calls finish with the result. A slow sync therefore blocks every window's event loop. I'm moving the change onto the queue's disk thread through SendQueue. While it runs, the dialog is disabled, shows a wait cursor, ignores a second OK, and cancels a user close in Form_QueryUnload. When the answer arrives, the dialog re-enables and runs the same handling as before. The callback has to cope with the dialog being gone by then, so it holds a QPointer.

This breaks the tests, which click cmdOk and check the queue or the message box immediately afterwards. I'm adding a testSupport helper that waits up to 10 s until the dialog is enabled again, is unloading, or has been destroyed. It holds a QPointer because the answer can close the window. Every test that clicks OK then calls it. A new slow-disk test should confirm that the event loop keeps running and that a user close waits.